In class, the teacher wants students to predict the figure before they see it, and today there is no way to do that: as soon as a figure is drawn it appears in full on the screen area. I want a prediction setting that keeps the figure hidden while the axes, markers and beam stay visible. In one variant, the time signals are shown so the class can reason from them alone. In another, the beam traces the figure gradually from nothing. The teacher reveals the figure with a resolve step. Any new figure drawn afterwards must be hidden again until it is resolved. Turning prediction off shows the whole figure.

At present the classroom tooling covers presenting and quizzing. The quiz sets a figure and hides the input boxes behind cover labels such as cover_txtZaehler, and those covers go away when the quiz closes. Nothing hides the figure itself. After Command1 is clicked, the figure is painted straight into the ScreenArea. A prediction exercise cannot work if the answer is on screen from the start.

I could copy the quiz and place a cover widget over the screen area. That would also hide the axes, the markers and the beam, and the class needs those to make a prediction. So the hiding belongs in the screen area's own drawing, driven by a prediction state on the classroom: a mode that can be off, time signals or beam, plus a resolve action. Choosing the time-signals mode should also turn on the TimeSignals view option, because that mode makes no sense unless the signals are visible. In beam mode the figure should build up over frames instead of appearing all at once. The work will probably reach into the classroom, the screen area's painting and the view options, and those connections still need checking.

The edge cases are about when the hidden state comes back. Resolving reveals the current figure, but changing txtZaehler and drawing again has to hide the new figure until it is resolved too. Moving from one mode to another after a resolve has to restart the hiding as well: beam mode must start from zero pixels and not from the figure that was already revealed. Turning prediction off must show the full figure at once.

The test should measure what is actually visible, not internal flags. I grab the screen area and count pixels whose smallest channel is above 160, which catches the grey-to-white figure and leaves out the light-blue axes, the markers and the yellow beam. The baseline has to exceed 100 so the count means something. After that, the test checks: zero when the time-signals prediction is set, with the TimeSignals option on; exactly the baseline after resolve; zero again for a newly drawn figure; zero right after switching to beam mode; and after 20 frames a count above zero but below the full count that comes back once prediction is turned off.